On a large file, the check command gives no sign of how far it has got until it finishes. It should show a progress line on standard error while it reads records and index nodes, as the other long commands are meant to, without changing its document or exit status.

Today Check calls CheckDatabase(db, path) with no callback and turns the report into a document, so it is silent until the end. CheckDatabase already takes a CheckProgress callback that receives done and total and returns whether to go on. The other long commands are starting to take an optional shared Progress pointer. Gedcom and WriteIndex both gain one, replacing Gedcom's own terminal test and percent drawing. Check should follow the same pattern: it takes Progress* defaulting to nullptr, and when one is given it wraps it in a callback that calls Update and always returns true. It calls End once the check finishes so the line is closed before anything else is printed.

When no progress is given, I pass an empty callback, so the check runs exactly as before and nothing reaches stderr. The header comment in Dump.h has to say that, and it needs the Progress forward declaration. The caller that decides whether to draw a line probably needs a look too. Tests should show that the callback only moves forward, ends at total minus one on a sound file, and stops the check on the call that returns false, with no call after it.